Setting up a mesh transition class is fragile today. Each class keeps its generated fragment shader in a separate function-local static string. It hands the settings only a raw pointer into that string, and it spells out the class name and both shader file names by hand. If the pointer is not backed by storage that lives long enough, it dangles. The copied names also drift easily, for example a ".frag" name that does not match its ".vert". Settings should own their text and derive the shader file names from a single stem.

Right now MeshSettings holds plain const char* fields: className, vertexShaderName, fragmentShaderName, vertexShader and fragmentShader. Every transition (Swap, Push, Mosaic, ZoomIn, CurlPaper and the rest) builds its fragment text with mesh::FragmentShader into a static std::string kFragment. It then stores kFragment.c_str() in the settings. The MeshTransition constructor wraps className in std::string to build its log tags and passes the raw pointers straight to ShaderUtils::CreateProgram. This works only because of the separate static. I want MeshSettings to own std::string members and to take a constructor of class name, file stem and fragment text. That way ".vert" and ".frag" come from one stem, and the text lives exactly as long as the settings do.

In this file, className is already a std::string, so the std::string(...) wrappers around it in the tag initializers for mTagMakeBuffer, mTagDestructor and tagText go away. CreateProgram still takes C strings, so I pass vertexShader.c_str() and fragmentShader.c_str(). mVertexShaderName and mFragmentShaderName become std::string in the header so they copy the names instead of pointing into the settings. I'd rather have that copy than keep borrowed pointers, because the settings object is only guaranteed by each Settings() static, and a copy removes that dependency. The uniform and sampler names, overlayUniform and videoSampler, stay const char* literals, which are fine as they are.

Outside this file, every Settings() function moves to the new constructor, and the pixel test that links every program needs .c_str() too. The test should still pin down that each class's program links, and that its overlayUniform and videoSampler locations resolve, with className in the failure message. I also reflow the MESH_GL macro's backslashes and put FragmentShader's signature on one line to match the header.